When the station restarts, the "Next Spots" schedule is lost. That covers the chosen spot files, which ones are ticked, the day/hour/quarter and slot they belong to, and the last hour and minute handled. After a restart, spot scheduling should pick up exactly where it left off, so the operator does not have to rebuild the next break.

SpotSchedule keeps its state in plain members: m_nextPaths and m_nextChecked for the list, m_nextDay, m_nextHour, m_nextQuarter and m_nextSlot for where that list belongs, and m_lastHour and m_lastMinute for the last moment it looked at. None of this survives a restart. I want a snapshot I can take and give back. This goes alongside the matching snapshot for SpotRunner and the Restore for PlayQueue, so the outer persistence code can write all three and read them back. A plain value struct with defaults of -1 keeps the schedule free of any storage format. Save simply copies the members into it.

Restore has to cope with stored data that does not quite fit. If the checked list is shorter than the paths, I pad it out with true so every index stays valid for SetNextSpotChecked, and so a missing entry counts as checked. I set the fields directly and raise no refresh request, because Restore is picking up old state, not making a new edit. Whether that is right still needs a look against TakeRefreshNextSpots. A test should round-trip Save and Restore and check that a short checked vector gets padded with true.